Today, when a target restarts into its new firmware right after receiving the final command, the serial line drops and the window reports the download as lost. That is wrong: once the end command has gone out, the download has finished. The window should report success instead of a line failure.

At present `Comm1LineLost` takes nothing and returns nothing. It simply forwards to `transfer_->LineLost()`, and `Download::LineLost` treats every loss the same way. It ends the transfer and reports `Ending::LineLost` unless the state is Idle. Once the end command has been written, though, a target rebooting into its new firmware can take the line and the echo down with it. The port also reports the failure itself. So I need the port to tell me whether everything it was given got written, and I need to say back whether the loss is still worth reporting.

I change `Comm1LineLost` to take `allWritten` and return a bool. With no transfer it returns true, so the port still reports the loss. Otherwise it returns whatever `Download::LineLost(allWritten)` says. The header comment changes to match. The flash command-line run probably needs the same `OnLineLost` hookup.

While I'm in this file, `FileNamePart` now takes `kPathSeparators` from `sys` instead of `h2b::sys`. That constant has moved into the new `sys/paths.h`, so that header joins `sys/native_file.h` in the includes.

Tests should pin down three things: with no transfer the call returns true; a loss while the end echo is awaited counts as finished when everything was written; and the same loss still counts as lost when not everything was written.